In the dashboard's waiting-time tab, the two tables sit one above the other. When the window is short, this page forces the tab area to grow taller instead of fitting. The waiting-time tab should scroll inside a short window so the tabs keep the window's height.

`build_waiting_time_tab` builds a page with a column layout. The period combo box and two tables are stacked in it, and the page is handed straight to the tab widget. Because the tables are stacked vertically, the page's minimum height adds up, and the tab widget has to honour it. A short window therefore ends up with stretched or clipped tabs. I could try lowering the tables' minimum heights, but that would squash them. Wrapping the page in a `QScrollArea` lets the content keep its natural size and scroll when space runs out.

I set `setWidgetResizable(true)` so the page still fills the width and grows when there is room. `QFrame::NoFrame` keeps the tab looking the same as before. I name the scroll area `waitingScroll` so a test can find it. The `currentIndexChanged` connection and the refresh logic stay as they are. A test should check that the waiting tab's widget is that scroll area and that the tables are reachable inside it. Any existing tests that cast the tab page directly probably need a look.